In the MLS measurement's impulse view, changing the time zoom or scrolling by a step leaves the view showing things that a fresh paint would not. Time labels from the previous zoom or scroll position stay under the new ones, so two rows of labels appear. Axis texts that are drawn again over themselves look heavier or smeared. After every zoom level and every scroll step, the view should look exactly as it does when painted from scratch. A stale picture misleads anyone reading times off the impulse response.

DrawMlsImpulseFrame paints the impulse view from MlsImpClientWidth and MlsImpClientHeight. It fills the plot with grey brushes and draws grid lines, axis texts and time labels. The window is painted over without an erase, and nothing in this function clears the margins around the plot first. So whatever the previous zoom or scroll position left there stays. Old time labels sit under the new ones, and text that is drawn again at the same spot, probably with anti-aliasing or a transparent background, builds up over itself instead of looking the same.

The simplest fix is to fill the whole client rectangle with the COLOR_BTNFACE system brush at the start of DrawMlsImpulseFrame, before anything else is drawn. I could try to invalidate with erase on every zoom and scroll path, or clear only the label strips. But each of those depends on every caller getting it right and on knowing where each text lands. Clearing once in the draw routine covers every path into it. The plot area is repainted over the fill anyway, so only the margins change. I still need to check that the window's own background really is button-face, so that a fresh paint and this fill agree.

The test pins down the behaviour from outside. After Measure(), it runs through the 2x, 4x, 8x and back to 1x time zooms via kTimeZoomCombo, then one SB_LINERIGHT and one SB_LINELEFT scroll. After each step it captures the shown pixels, forces a full invalidate with erase, captures again and requires zero differing pixels. It also guards that the capture is non-trivial, at more than 100000 pixels.